The unit folder helper still carries the old way of deciding which files an export replaces: a per-file "is this replaceable" check and a recursive search for every such file below a unit folder. The export now works the other way around, carrying over what it keeps into a fresh folder. So these helpers are probably dead weight that misleads readers about how an export treats the user's files. Take them out so only the keep-based description remains.

Today UnitFolder exposes isReplaceable, which accepts an existing file that is neither hidden nor named with a leading ".". It also exposes findReplaceableFiles, which checks with lstat that the unit folder is a real directory and then walks it through the anonymous collectReplaceable. That walk skips dot-named entries and entries lstat cannot read, descends into directories, and counts links or non-hidden files as replaceable without following the links. The header still describes the export as moving these files aside. Alongside them sit collectKept and copyKeptItems, documented as what an export carries from the old unit folder into the new one. That model makes the replace list redundant. I believe nothing calls the replace helpers any more, but I still need to search the project for callers and tests before deleting them.

I am removing the helpers outright rather than keeping them around "just in case", because their doc comments describe a different export model and would mislead. The header declarations and their comment go too. lstatOf stays, since collectKept and isPlainFileBelow probably still use it. Any test that exercised findReplaceableFiles, for example one checking that links are not followed or that dot-named entries are skipped, has to go or be turned into a test of the kept-items behaviour. Such a test would confirm that links are carried as links and that dot-named items survive an export.